When the texture generator fails to write a bitmap, it prints only "cannot write" and gives no cause. A failed or interrupted write can also leave a truncated file behind. Bitmap output should either land complete or not at all, and a failure should report why, the same way the PNG output does.

Today WriteBmp encodes the image with EncodeBmp, opens an std::ofstream with truncation, writes the bytes and returns the stream's state. So the target is truncated before anything is known to have succeeded. A short write leaves a partial file under the real name, and the caller only learns "false" with no reason. The PNG writer and the shot tool are moving to the shared atomic writer in render/OutputFile.h, which takes a reason string. Reusing WriteFileAtomically here, rather than adding errno handling around ofstream, gives the same guarantees and messages everywhere.

WriteBmp gains a std::string& reason out-parameter, and the header comment should say the write is atomic. Callers have to change: the texture tool should print the reason after the file name. Other callers of WriteBmp probably exist and still need a look. A test should write into a directory that does not exist or cannot be written and check three things: WriteBmp returns false, the reason is not empty, and no partial file is left at the target. It should also check that a successful write round-trips through EncodeBmp unchanged.